The hostile-server test suite and the setup test suite each start two test sshd servers by hand. They keep raw pointers, record a skip reason, and delete both servers in teardown. The code is duplicated. If the second server fails to start, the first one stays up for the whole suite even though every test skips. I want both suites to get "both servers or neither" from one shared place, with the reason kept for the skip message.

Today SetUpTestSuite calls SshServer::Start for the hostile server, releases the result into a static raw pointer, and starts the honest one only if the hostile one came up. If the honest one fails, only skipWhy_ is filled in. hostile_ keeps pointing at a live server until TearDownTestSuite deletes it. SetUp skips on a null honest_, so nothing breaks, but a server runs for nothing. The same manual new/delete pattern is copied into the setup fixture with server_ and jump_. I'll add a small owning struct next to SshServer in the fixture header. It holds two unique_ptrs plus the why string, and its Start resets the first server whenever the second does not come up. The fixtures then hold one static instance of it. The existing raw pointers stay as non-owning aliases taken from first.get() and second.get(), so the test bodies don't change. Teardown becomes assigning an empty pair, which destroys both servers.

I'm keeping the pointers rather than making every test dereference pair_.first, which keeps the edit small. The SetUp check on honest_ still decides skipping and now prints pair_.why. The why string holds whichever start failed last: the first server's error if it never started, otherwise the second's. It is worth checking that a suite where the second server cannot start skips cleanly and leaves no process behind.